The Postgres register tests do not check that tampering is detected across the full range of edits the register must catch. Only one altered entry is tested. Each edit in the shared catalogue, made directly on the server by its owner, should be run against a fresh register and shown to be caught, so detection does not depend on database rights.

This test class already runs a Postgres-backed store. It checks that an altered entry is refused with Problem::EntryAltered and that the cycles row count stays the same. It does not cover the other kinds of edit. I want to reuse the shared set of edits from a test header rather than write a Postgres-only list. I make it a data-driven slot: the _data function adds the rows, and the test body calls freshRegister() for each row so that edits never pile up, then hands the store to the shared check. The edits are made as the server's owner. Owners are not bound by grants, so the test pins down detection itself, not refused writes.

In the same area, the Postgres revoke loop is too broad. Any UPDATE, DELETE or TRUNCATE grant on a table leads it to revoke all four rights, INSERT included. On the heads tables it revokes all four rights, not only the ones that were granted. I narrow it so it revokes exactly the privilege_type that was found. INSERT is taken back only on chain_heads, release_heads, ledger_heads, schema_migrations and station_roles. Whether any test leans on the old wider revoke still needs a look.